Card code reaches into the concrete reader class today. To send a frame, a card object asks the reader for the VA, VC or VD family interface of its current type and then builds opcode frames for each family itself. The PC/SC card code takes the concrete reader too, just to reach its transport. Because of this, every card operation repeats the same three-way family dispatch, and card code cannot be tested against anything but the real reader. Card objects should see only a narrow reader interface: the protocol mode, one family driver, the PC/SC card link and the authentication/field-reset bookkeeping. Reader-level commands should stay on the concrete reader.

Today RfReader holds three raw family pointers, va_, vc_ and vd_, plus an opaque Transports struct. It exposes vaReader(), vcReader() and vdReader() so card code can find out which family is active. The page-tag code is a typical consumer. Its readFour and writeOne check vdReader(), then vaReader(), then vcReader(), and encode the frame differently each time: mifareParams(page) for VD, and the page, followed by the data on writes, for VA and VC. IRfReader is supposed to be what card code sees. Yet it carries open, close, beep, setLed, resetField and transport helpers taking an IUsb handle, and it defines the rf_mode bits itself. So cards end up holding RfReader directly, because the interface lacks the things they actually need.

The root problem is that family knowledge sits in every card instead of behind one abstraction. I want a FamilyDriver that knows how to do mifareRead and mifareWrite, and the other steps cards run, for its family. The reader then hands out exactly one of them through driver(). That turns the page-tag methods into one call each. inTypeAMode can return the driver, or null when there is no type or setProtocol declines. I also considered keeping the three accessors and adding a helper that dispatches, but that would still leave opcodes in card code and keep cards tied to RfReader.

On the interface side, IRfReader shrinks to what cards really use. That is setProtocol, driver(), pcscCard(), authSector/setAuthSector, and fieldResets/noteFieldReset. I move the doc comment on field resets onto the interface and add a note that selections and field resets clear the sector. open, close, beep, setLed and resetField become plain RfReader members. Only the reader entry and command handlers call them, so they no longer need to be virtual. I also drop query, onOpened, onClosed, isTransportOpen and closeTransport from the interface. Anything still overriding or calling them needs a look. rf_mode moves to its own driver header so cards don't pull in device headers. On the concrete side, the Transports struct and the three pointers give way to a single unique_ptr<ReaderTransport>, since only one type is live at a time. pcscReader() stays for type 7, and serialTransport() joins it for types 2 and 5, both returning null for other types. The family header moves under reader/base, so its include changes.

Edge cases. driver() must return null when no type is set, and inTypeAMode must test for null before calling setProtocol so the old "no family matched, return false" path still holds. authSector_ keeps 255 as "none" and fieldResets_ stays atomic, because the finder and the session may both touch it. pcscCard() is separate from pcscReader(). PcscTypeA now takes shared_ptr<IRfReader> and talks to PcscCardLink, including its Presence enum, so PcscCardLink has to expose connectCard, atr, transmit and presence.

Beyond this header, every card file that used the family accessors needs converting: page tags, Mifare classic and the VC-only commands. The drivers themselves have to be written per family, with the VD parameter encoding kept exact. The PC/SC storage APDUs move to a shared header. Call sites of open/close on IRfReader need to move to RfReader.

Tests should pin down a few things. A fake IRfReader with a fake driver should let page reads and writes run without hardware. readFour should reject a reply whose size is not kReadBytes. Null driver() and a refused setProtocol should both make reads fail. For each family, the driver should produce the same bytes the old inline code sent, especially VD's mifareParams layout and the page-prefixed VA/VC write. Also check that resetField still bumps fieldResets.